Path building and bounded text copying are written out by hand in more than one place. The log writer and the aircraft-file code each keep a private append routine and their own fallback for a missing directory separator, and the log writer also has its own message cutter. The copies already differ: one append guards against a null text and the other does not. The same bounds rules should hold everywhere, so that a path that would not fit is refused rather than cut, and a message is always cut to its buffer. Each rule should then only need fixing in one place.

The log writer builds its file path in ComposeLogPath. It gets the system path from XPLMGetSystemPath, then calls a local Append to add "Resources", the separator, "plugins", the separator, "Talvenor", the separator and "TalvenorLog.txt". That Append returns false when the text is null or would not fit with its terminator. A local Separator asks XPLMGetDirectorySeparator and falls back to os::PathSeparator. If any step fails, ComposeLogPath empties the path, so a cut path is never opened. Write copies the caller's message through CopyMessage, which cuts it at kLogMessageSize - 1 and treats null as empty. The aircraft-file code has the same Append without the null check, and it repeats the separator fallback inline.

I will move these pieces into a shared config/bounded_text.h: an append that respects a buffer size, a bounded copy, a host-separator lookup, and a path composer. The composer takes a base, a separator and a list of parts, and puts the separator only between the parts. The system path already ends in a separator, which is why there is none before "Resources". The aircraft case passes an empty base and {folder, fileName}. I prefer this to reusing one file's Append from the other, because that routine is tied to one array size and one of the two versions lacks the null guard.

The composer has to leave an empty string whenever it returns false, because ComposeLogPath no longer clears the path itself. The aircraft caller still clears it. The bounded copy must still terminate a null message as empty. Tests should check a path that fits exactly, including its terminator, and one a single character too long, which must fail and leave the buffer empty. They should also cover a null part, a null separator falling back to os::PathSeparator, and a message longer than the buffer being cut to size minus one.